The crash-state explorer trusts the syscall recording completely. If the recorder misses calls, because a write went through pwrite or stdio, a file was truncated, copy_file_range was used, or the recorder ran out of room, the explorer still builds and checks crash states from a run that did something different. This can report "no broken states" for a save it never really modelled. I want exploring to refuse such a recording with a clear error. The caller already knows what the folder looked like after the run, and that should be checked against the recording before any state is built.

Right now Explore takes only the snapshot from before the run and the events. It interprets them into ops and explores states from those ops alone. Nothing compares the recording with the real outcome, so a dropped call cannot be detected. I think the fix is for Explore to also take the after snapshot. Then it can replay every interpreted op on the initial names and bytes and require the result to equal the folder the run left. An alternative is to teach the recorder about more calls, but that can never be complete, for example when the recorder has no room left. Comparing end states catches every omission that changes names or contents.

The replay runs over in.initialNames and in.initialBytes, which are keyed by name and by inode index. Create and Link bind a name to an inode. Rename binds newName and erases the old name unless the two are the same, so a rename onto itself does not delete the file. Unlink erases the name, and Append adds data to the inode's bytes. Marks and the other kinds change nothing in the final picture, so they are skipped. Every entry in the after snapshot must then have a replayed name with equal bytes. Any names left over mean a file the calls expect but the folder lacks. The error messages name the file and the byte counts so the cause is easy to find. The check runs right after Interpret and before exploring, so a bad recording throws before any scratch work.

The header signature and its comment change. Every caller has to take a snapshot after Stop and pass it. The crash-state test fixture gets an after field in Recording, filled in each run. A regression test should take a real window save, cut its events after the temporary file's write, and expect Explore to throw. It should also zero out a write's data, standing in for an unwrapped pwrite, and expect the same.